Searching with a date range is noticeably slower than it should be on large ledgers. Every date-bounded search goes back to each record's stored date bytes and works them out again, for every record on both sides, even when the ledger has not changed since the last search. Date-bounded searches, which are among the most common, should answer quickly on repeated searches. Results must stay exactly as they are today, including for malformed dates and for records that are edited, added or taken off between searches, and memory reporting should stay accurate.

Today searchRecords turns each record's date into a comparable key through dateKey on every pass. For each position it fetches table.lineBytes(i, RecordField::Date), checks that the eight bytes are ASCII digits with the nibble trick, and returns qFromBigEndian of the eight bytes as a quint64, or 0 for anything else. The passes lambda also checks the amount before the date. So a date-bounded search over a big side pays for a line lookup and a 64-bit parse per record, every time, although a range usually rules out most records. RecordTextIndex already keeps the folded texts between searches and brings them up to date through update and forget. The dates should be kept the same way.

I'll give SideTexts a vector of quint32 dates and a staleDates list, and add a dates(table, side) accessor that brings them up to date and returns them. It builds the vector only when a search is actually dated, so ledgers that never bound the date pay nothing. A 64-bit ASCII key is twice the memory of a plain number, so I'll replace dateKey with a public dateNumber that keeps the digit check and returns the decimal value as a quint32. The catch is "00000000": its value is 0, which would collide with the invalid marker. So dateNumber returns the value plus one. Then 0 stays reserved for malformed dates, and the default lower bound of 1 in boundNumber still excludes them. The largest value, 99999999 plus one, fits easily in 32 bits. boundKey becomes boundNumber on the same scale, so bounds and records compare alike.

Keeping the numbers current has three cases. Forgotten positions are re-read. forget only queues a position that is already inside the kept vector, because positions past the end get read when the vector grows. Records beyond the vector are appended. When the table has shrunk, for example after removeLast, the vector is truncated to the table's count before the stale positions are handled, and any stale position past the new size is skipped. memoryBytes has to add the vector's capacity, and the class comment and forget's comment should say that dates are now kept and re-read too. The QtEndian include is no longer needed.

In the loop over all records, the dated case gets its own tight pass. It checks the kept number first with a single unsigned comparison, dates[i] - fromKey <= span, where span is toKey - fromKey. It reads the amount only for records that pass. That relies on fromKey not exceeding toKey, or span wraps around. I expect the query parser enforces that order, but that still needs a look before I rely on it. The undated case keeps the existing passes/take loop, and passes now tests the date before the amount too.

I could instead parse the date into the text buffer or compare the raw bytes with memcmp. But a flat vector of numbers is the cheapest thing to scan, and it is indexed the same way as the table. The word-search path can use the same passes lambda and needs no other change.

The test in textIndexFollowsChanges should pin down that the kept dates follow every kind of change. A March search finds the expected records. After replacing a record's date with "00000000" and forgetting it, that record drops out of March but is found by a year-zero search, which shows the plus-one offset. A newly appended March record shows up without being named. Removing the last record, appending a different date in its place and forgetting it gives the updated result. A final removeLast with no forget must still shrink the results correctly.